When the serial device is unplugged or the line drops, the code has no cheap way to tell "the port is gone" from an ordinary timeout or a failed exchange, so callers keep retrying a dead line. It should be able to detect a vanished line and react to it.

Today the serial layer only reports trouble through ComReceive and friends. For example, ComReceive returns ZEL_E_RX_FAILED when nothing arrives, which looks the same whether the peer is just slow or the device has disappeared. On the protocol side I'm adding ZelLineGone, which classifies ZEL_E_TX_FAILED and ZEL_E_PORT_CLOSED as a lost line. The port layer needs a matching check that looks at the descriptor itself, not at a result code. I'll do a zero-timeout poll for POLLIN and treat POLLHUP, POLLERR or POLLNVAL in revents as "gone". I prefer this to a probe write, which could push bytes onto a live line. Using a zero timeout means the check never blocks.

There are edge cases. A null port or a negative fd counts as gone. EINTR is retried like the sleep path retries. Any other poll failure, or no event at all, means the line is still present. Tests should cover the null and closed-fd cases, a hung-up pty reporting gone, and an idle open pty reporting present. The callers that decide whether to reopen or give up probably still need a look to wire this in.